Methods, static methods and class methods built through the toolkit are pybind11 functions whose `__self__` is pybind11's internal function record. Because of that, their `__qualname__` carries an internal type name as prefix, and `pickle`, `help()` and `inspect` treat them as bound methods of that internal type. Module functions already avoid this. All of these callables should look like ordinary built-in functions: own name as qualname, sensible `help()`, the text signature still at the head of the help text.

Today `with_signature` takes the pybind11 function and writes the text signature into its help text by prefixing the existing `ml_doc` (`install_head`). The callable stays pybind11's own, and its `__self__` is the function record. CPython builds `__qualname__` from the type of `__self__` unless that is a module, and `pickle`, `help()` and `inspect` take a non-module `__self__` as a bound method. `module_function` already fixes this for module functions by building a separate built-in function whose `__self__` is a module and which forwards calls. Class members never got that fix. Rather than keep two entry points, I fold the forwarding into `with_signature`. It takes the user-facing `name`, builds a forwarding built-in function with the signature head in its own method definition's doc, and for `Receiver::instance` wraps it as an instance method like before. `module_function` goes away, and every caller (`def_function`, `def_method`, `def_static`, `def_classmethod`, the `ClassBuilder` methods, the abstract path) passes `name`.

`record_of` must look through the forwarding module to the target so that the signature and parameter logic still finds pybind11's record. Lifetime needs care. The state holds the target, so GC traverse and clear must cover it, and a call after clear should raise rather than crash. Tests should pin `__qualname__`, `__module__`, the `__text_signature__`/`inspect.signature` result for every receiver kind, and pickling of module functions by reference.